When the time list page cannot be written, the error always names replistEX.html and always says the previous list is still there. That is wrong when no page existed yet. The message should give the page's full path and promise nothing that is untrue.

Today the string table has one message for this failure, IDS_PAGE_NOT_WRITTEN. It has the file name replistEX.html baked in, and its only argument, %1, is the system's reason. The dialog's OnOK formats it with AfxFormatString1 for every failure, so the user reads that the old list remains even on a first run. In that case there was nothing to keep. The bare file name also does not say which folder was meant. I am changing the string so that %1 is the full path and %2 is the reason. I am also adding a sibling string, IDS_PAGE_NOT_CREATED, without the sentence about the old list. This is simpler than building the message from pieces, and the Japanese wording stays whole.

The caller has to pick between the two strings using result.previousPageKept, pass result.path, and switch to AfxFormatString2. Every other user of IDS_PAGE_NOT_WRITTEN still needs checking, because its arguments have shifted. Tests should pin the exact text for a failed first write. That text carries the path as Windows sees it under Wine, with Z: and backslashes. The case where an old page is kept should still show the sentence saying it remains.